This seccomp filter source does not pass the project's clang-format check. Its includes are out of the order the formatter expects, and one long rule call is wrapped differently from how the formatter would wrap it. Running the formatter also reflows the hand-grouped allowlist of syscall names, which would destroy the per-category lines and their comments. The file should be clean under clang-format while the allowlist keeps its deliberate layout. Behaviour must not change.

The file includes seccomp.h, then a block of system headers where asm/ioctls.h sits after sys/resource.h. The formatter sorts that block alphabetically, so asm/ioctls.h has to move to the top, ahead of sched.h. The tgkill rule in enter() is split after the argument count, but clang-format packs SCMP_A0(SCMP_CMP_EQ, pid) onto the first line and breaks before the trailing "0 &&". That wrapping looks a little worse to me, but I am taking the formatter's output rather than fighting it, so the check stays green. The allowedCalls array is different. Its entries are grouped by purpose, each category on its own lines, each with its own comment, and the formatter would repack them into a column-filled blob. I am wrapping just that array in clang-format off and on guards instead of restructuring it. Splitting it into several arrays would also survive formatting, but it would need changes to the code that walks the list.

None of this changes semantics. The include order does not matter, because asm/ioctls.h is only used here for TCGETS, which is used in the ioctl rule. The rule expressions are the same tokens. The useful test is to run clang-format on the file and confirm it produces no diff. I also want to check that the existing sandbox tests still pass, so that the allowlist contents and the tgkill and ioctl rules are clearly untouched.